Saving a list that was just opened from a saved file, without touching it, should write the same file again. Today it often does not. Blanks around the question references and the stored blocks shift on every save. A test name that is empty or blank is not treated as unnamed, so it does not take the file's name. A detail that only an old block held counts as already stored, and is then lost when that block is rewritten. Repeated saves should be byte-identical and keep every reference, category and detail, so files stop drifting and nothing quietly disappears.

Today markupForSave starts from contents.markup. It treats the test as unnamed only when TestName is exactly "0", gives it the file's name, and runs storeDetails. Only after that does it rebuild the questionFiles block from the refs, the mvCategories block, and displayRules when rules are given, each through setTag. Each reference gets its mvFileRel rewritten with setTagText on the raw ref, so any blanks around it stay and are written back.

That produces several kinds of drift. setTag puts the new element first and takes the old one out the way removeTag does. When the old element stood between blanks, its neighbours are joined and one blank goes. Each save writes the blocks one after another, so the next save finds each block sitting between the others and joins neighbours again, and the bytes change every time. Untrimmed refs behave the same way: blanks around a reference move on each save. An empty or blank TestName is not "0", so it never takes the file's name, even though the Details page would store such a name as no name. The ordering also causes a real loss. storeDetails looks things up in markup that still holds the old blocks, so a tag such as ExaminerName sitting inside the old mvCategories counts as present. Then setTag drops that block, and the detail goes with it.

My plan is to build files and categories first, trimming each ref before rewriting its mvFileRel. Then, before any lookup, I replace each block's content in place, which is what withBlockContent does. A detail that only an old block held is then gone when storeDetails looks, so it is written properly. Unnamed becomes "cleanText of the name is empty or "0"". The same test decides whether a typed name counts, so a typed "0" also falls back to the file name. At the end I call setSavedBlock instead of setTag. It keeps setTag's result, but when the old element stood between blanks, with non-empty text before it and after it, it puts back one blank between the neighbours. The offset where that blank goes assumes setTag's layout: the new element, one character, then the trimmed text before the old element. I need to check setTag and removeTag to confirm that layout, since the offset depends on it.

I would rather not change setTag or removeTag themselves, because other callers probably rely on their current joining. Replacing contents in place and never calling setTag would also be stable. But a list with no block yet still needs one inserted, and I want the block placement that setTag gives to stay as it is. So both helpers stay local to this file.

Edge cases: when the open tag or the close tag is missing, setSavedBlock returns plain setTag output and withBlockContent returns the markup unchanged. An element at the very start, or one with nothing but blanks on either side, gets no extra blank. Empty rules leave displayRules alone, as before.

The test should open text, save it the way the inspector does, then open and save the result again, and require identical bytes, equal refs and equal categories. It should cover a new list, questions with categories, a reference padded with blanks, a missing TestName, an empty TestName, and ExaminerName held only inside mvCategories. It should also check that TestName becomes the file's name and that the moved detail survives.